Importing an export folder can still read a file from outside that folder. The earlier path check catches entries like "../x" or absolute paths, but a link placed inside the folder that points elsewhere is followed and read. Such references should be skipped with the same "lies outside the folder" reason, so an import only ever reads the folder's own files.

OpenFolderImport::FileBytes already refuses a relative path that lies outside the folder, apparently judged on the path text. A symbolic link sitting inside the folder passes that check, and QFile then opens whatever it points at. The fix is to resolve the real location before opening. I take the canonical path of the folder plus a trailing '/' and the canonicalFilePath of the joined file, and refuse the file if the result does not start with that prefix. The trailing slash matters: without it, a sibling folder such as "out2" would pass as inside "out". I don't forbid links outright, because a link that stays inside the folder is harmless. When the canonical path is empty, for example because the file does not exist, I let it fall through so the existing "cannot be read" reason still applies.

The test builds an "out" folder with a figures.csv listing "../velmora.db", "/etc/hostname", and "link", where "link" points to velmora.db in the parent folder (probably a file the fixture creates). Run must still succeed, and the summary must report 0 added and 3 skipped, each with the "lies outside the folder" reason and its CSV line number.